Every binding file in the Python layer defines its own copy of the same helpers: an N×3 NumPy array to point-list conversion, a "make this a C-ordered float64 array" step, and matching type aliases for those arrays. The copies are close but not identical, so a fix or rule change made in one file never reaches the others. The wanted outcome is one shared behaviour for these conversions in every binding file. Each file's existing error messages should stay as they are.

In this file, CArray and AnyArray are local aliases of py::array_t<double> with c_style|forcecast and plain forcecast. to_vec3_list checks that the array is two-dimensional with three columns, throws "Expected shape [N,3]", and copies rows through unchecked<2>, so any stride layout works. to_c_float64 calls CArray::ensure and throws on failure. The other binding files hold near-identical copies of these helpers, each with its own wording. I want one shared header that defines the aliases and conversions in orv_py, and each file should keep only thin wrappers that pass in its existing message. The shared header also carries the integer caster specialisations, and those must be visible in every translation unit before its first m.def.

Here to_vec3_list must accept both CArray and AnyArray, because it reads through strides. So I am making it a template over ExtraFlags rather than picking one alias, which would either force a copy or reject some callers. It forwards to orv_py::to_vec3_list with the same message text. to_c_float64 keeps its message and forwards to orv_py::ensure_c_float64. I still need to check that the shared to_vec3_list takes any array_t flag set and does the same shape check. Tests should confirm that each file's error message is unchanged for a wrong shape, and that strided, reversed and column-major inputs still give the same points.